The modal-box test helper records every message box and dialog that opens during a test. It answers each one, but it never complains. If a code path starts showing an extra error box, or stops showing one that should appear, the tests still pass as long as nobody checks the record count. Each test should say up front how many boxes it expects. A box nobody expected, or an expected box that never opens, should fail the test. Randomised sessions that click through arbitrary boxes need a way to keep accepting any box.

Right now `ModalBoxRecorder` polls on a timer, builds a record for the active modal widget, calls `Inspect` if one is set, and then closes the box. Two cases are handled. A `QDialog` that is not a message box gets rejected. A message box gets the button matched from the front of the `answers_` queue, and otherwise gets its default handling. The queue only picks which button to press, so an empty queue is normal. Nothing ties the number of boxes that appear to what the test intended. So a regression that adds or drops a notice can pass silently.

I want the queue to carry the expectations themselves. Each entry means "one box is expected here", and it may name a button. An empty string means "expected, press whatever we normally press". That gives `ExpectBox(answer)` and `ExpectBoxes(count)`, with the count version pushing empty entries. In `Poll`, a box counts as expected when the queue is non-empty, and I pop the front as the wanted answer. An unexpected box gets `ADD_FAILURE` with its caption and text, and I dismiss it through `escapeButton()` so the test doesn't hang. `Inspect` should only run for expected boxes, because tests use it to sample state at the moment of "their" box. The destructor reports leftover entries as boxes that never opened. I'm adding this as a gtest failure from the test-support file, not an assertion, because it runs during teardown. I also set `isMessageBox` once, up front, instead of in each branch. The removed `QueueAnswer` needs a look across the tree for any caller left over.

Some callers really cannot know the count, such as the randomised session. For them I'm adding a `Mode` constructor argument. `AnswerEvery` treats every box as expected and keeps the old behaviour. The default mode is strict. I prefer this over an "expect unlimited" sentinel in the queue, because the choice belongs to the whole recorder, not to one box.

Every test that meets a box now has to declare it. That covers the load error, the no-photo notices (one per selection, so `ListClickRunsForTheUsersChangesOnly` expects six), the save's message, and the `OnCloseQuery` error. The parameterised save-target cases gain a `notices` count. A few tests that relied on `Pump(20)` should wait until the form is shown instead. That way a box arriving late is caught by the recorder rather than missed. The tests themselves pin the behaviour: the expected counts must match exactly, or the destructor or the unexpected-box path fails them.